RealTraffic records are dropped as "from the future" when their time stamp lies more than 30 s ahead of this computer's clock. A PC clock that is off by a few minutes therefore throws away good traffic, or lets wrong stamps through. Future stamps should be judged against the feed's own time, not the PC's. The filter must still stop a record far ahead of the rest of the feed, because such a record holds back every later one of its aircraft. A real jump in the feed's time, such as from replay to live, must still be accepted. When the PC clock differs noticeably from the feed, the user should be told once.

Today processLine calls gf_stampTooFarAhead, which compares each stamp with gf_wallClock() plus kFutureStampToleranceS and counts the drop in g_futureStampsDropped, then logs the drop itself. The wall clock is the only reference. A PC two minutes slow therefore drops every live record, and a PC that is fast lets through stamps the feed never reached. The reference should be the feed itself. I'll keep the newest accepted stamp together with the steady_clock instant it arrived. The feed's "now" is that stamp plus the steady time elapsed since, so it moves forward without depending on the wall clock.

The hard case is the feed really moving ahead, for example from replay to live. A single record far ahead is then indistinguishable from a bad stamp. I'll hold the first such stamp back, storing its aircraft, stamp and arrival time, and drop it. If a different aircraft then arrives within 60 s with a stamp inside the tolerance of the held one (carried forward in time), the jump is confirmed and accepted. The same aircraft repeating its stamp confirms nothing. Stamps behind the feed clock are accepted and leave the clock where it is.

The clock state has its own mutex, because the state is reset from gf_resetRealTraffic and from each reader start in gf_runReaderThread. A new run or a new link may bring a different feed clock. The free function goes away. After 20 accepted records I'll compare the feed's time with the wall clock and, if they differ by more than 60 s, show a single status line giving the difference. Tests should cover a PC two minutes slow: no drops, the message appearing on the 20th record and shown only once, an hour-ahead stamp dropped in both seconds and milliseconds, a 20 s lead accepted, and a jump confirmed only by a second aircraft. The existing stamp test needs a reset between its cases, because its stamps lie centuries apart.